One server object serves every client of a front end through its subscriptions, and today nothing limits what those clients can make it keep. Subscriptions, their items and their buffered values can grow without end. Polls that hold or wait can tie up every HTTP worker. Handles are plain counters, so they are easy to name by accident. A poll that lists a handle twice, or a subscribe that repeats an item, is served twice. I want firm bounds, with E_OUTOFMEMORY for refused subscriptions, and waiting polls capped. Handles should be 32 hexadecimal random digits. Subscriptions should live by their ping rate, no longer than the configured expiry.

Today `SODaSServer` keeps its subscriptions in `subscriptions_`, keyed by a string made from `nextHandle_`, a counter that starts at 1 and grows with each subscribe. `subscribe` takes every listed item as it comes. `SODaSPollOptions::handles` is turned into subscriptions by `takeSubscriptions`, and `expireSubscriptions` drops stale ones from the maintenance loop. No count of subscriptions, items or buffered values is kept anywhere. The only thing that stops a poll is its own hold and wait time, which can be up to `SODAS_MAX_REFRESH_WAIT`.

That matters because one server object serves all clients of a front end. A single client can make it hold unbounded memory, and enough holding polls can occupy every HTTP worker so nobody else gets answered. So I want server-wide totals under `subscriptionMutex_`: `subscribedItems_`, `bufferedValues_` and `waitingPolls_`. The map size already gives the subscription count. The bounds go in as constants beside the existing HRESULTs, so they are documented in one place. Past the subscription or item bound, subscribe is refused with E_OUTOFMEMORY, which clients already know how to read. The buffer bound behaves differently, because refusing there would lose data that is already subscribed. Past it, buffering items keep only their latest change and report an overflow. "Buffered" counts only the values beyond each item's latest change, so the latest change itself is never refused.

For the poll cap I add `maxWaitingPolls` to the options and default it to `SIZE_MAX`, which needs `<cstdint>`. That way existing callers are unchanged, and the front end can choose the limit. It probably derives the limit from the HTTP worker count, so the entry gets a `getHTTPWorkerCount` getter. A poll past the cap is answered at once and is not rejected, so the client still gets its changes. Counting polls and checking the cap both happen under the subscription lock, and every exit path of a poll must give its count back.

Handles become 128 random bits rendered as 32 hexadecimal digits, so `nextHandle_` goes away. A collision with a live handle is very unlikely, but I still draw again if one occurs. Lifetime gets its own helper, `lifetimeOf`: the subscription's ping rate, capped at the entry's subscription expiry. A zero or odd ping rate still needs a look, probably falling back to the expiry.

The counts only stay correct if every path that removes a subscription goes through one place. Expiry, cancel and failure paths all use `removeSubscription`, which erases the entry and subtracts its items and buffered values under the lock. The caller stops the subscription's observing afterwards, outside the lock, so observer callbacks that take the same mutex cannot deadlock. Item setup moves into `addSubscribedItem` so the duplicate check and the item count sit together. An item counts as a duplicate only if the handle, type, rate and buffering all match; anything less is a distinct item. In polls, repeated handles are collapsed before collecting, so each subscription is answered once.

Tests should pin down several things. Handles are 32 hex digits and distinct across subscribes. A duplicated item appears once, and a handle named twice in a poll gives one answer. The subscription and item bounds each yield E_OUTOFMEMORY. Cancelling or expiring subscriptions frees room in the counts again. A poll over `maxWaitingPolls` returns without holding. Filling the buffer bound leaves the latest values and flags an overflow. A subscription that is not polled within its ping rate expires.